The character loader's first pass over the material chunk slows down sharply when a file's materials name many different textures. Each texture name on a material line is checked against every name collected so far, so the cost grows with the square of the number of distinct textures. Files with tens of thousands of materials, each with its own texture, take far longer than they should. The first pass should scale roughly linearly. Texture names must still be listed once each, in order of first mention, and each material must keep pointing at the right entry. The benchmarks should also cover this case.

Today `CharacterSlot::readMaterialLines` walks the material lines with one working material. For each `tex("...")` token it pulls out the name and scans `textureFileNames` linearly until it finds a match. If there is none, it appends the name. The position becomes the material's entry in `materialTextures`, and a line with no texture pushes whatever `textureIndex` holds, probably -1. With n distinct names that scan is O(n²) string comparisons. That is harmless for a handful of textures but dominant when every material has its own.

I'll keep the vector as the ordered, public list and add a local `std::unordered_map<std::string, int>` from name to position. Before the loop I seed it from whatever `textureFileNames` already holds, so an index stays consistent if the vector isn't empty on entry. I use `emplace(name, textureFileNames.size())` so one lookup both finds an existing name and claims the next slot for a new one. If the insert succeeded, I push the name; either way the index is `known.first->second`. I could keep the vector sorted or drop it for a map, but that would lose the first-mention order that `getTextureFileNames` exposes and the material indexes rely on. A side map leaves the outward behaviour unchanged, and it costs little memory and lives only for the call.

A test in the loader suite should pin down the ordering and dedup rules this has to preserve. Repeated names, a line without a texture, and names reappearing after others should give `{"b.png", "a.bmp", "c.jpg"}` and indexes `{0, 1, 0, -1, 1, 2}`.

For performance I'll add a `FirstPassTextures` benchmark next to the existing ones. It writes a CR LF document with `materials` material lines, each with a distinct `tex("texture_%07d.png")`, and one trivial object, to a per-pid temp file cached per argument. Each iteration calls `readMQOMaterials` on a fresh `CharacterSlot` and reports items as the material count. Arguments of 5000, 20000 and 80000 make the growth rate visible across a factor of sixteen. I also need a line in the file's header comment describing it.